The --help text of kelvo-log is a hand-written block kept apart from the hand-written option parser, so the two can drift. It has already fallen behind: it says a held port is retried "every few seconds", and it says nothing of an adapter that disappears, of one instance per line and history directory, or of what happens when Kelvo.dat is missing or damaged. I want --help built from the same declarations the parser uses. Each bad value should still be refused with the option's name, and the current options and their meanings should stay as they are.

Today ParseCommandLine walks the argument vector by hand. It splits "--name=value", treats --help and -h as a flag, takes the next argument as the value when there is no '=', and runs a long if/else chain that calls ParsePort, ParseListIndex, ParseDelay, ParseAddresses, or an inline check for --interval, --csv, --listen and --settings-dir. The usage text is a separate kUsageText literal. Nothing ties the two together. The only guard is a test that searches the text for each option name, and it does not catch a wrong or outdated description.

The cause is structural, so I want one place where each option is declared with its value name, its meaning and its parser. CLI11 gives me that: add_option_function with type_name for the value placeholder, description and footer for the surrounding prose, and help() to render it all. I could keep the hand loop and generate the text from a table of my own. But that means a second small formatter to maintain, and I would still own the '=' splitting, missing-value handling and unknown-option handling. CLI11 already does those. I put the declarations in a Declare function that both UsageText and ParseCommandLine call, so they cannot diverge. UsageText fills a throwaway ParsedCommandLine.

Each option's callback runs its parser and throws CLI::ValidationError with the old wording, "invalid value '…' for <option>", so users keep seeing the option named. A small helper assigns the parser's result into the field and reports whether it had a value. To fit that helper, I pull the inline checks out into NonEmpty, ParseListen and ParseInterval. ParseInterval keeps the seconds-to-milliseconds conversion and the 0..kMaxIntervalSeconds bound. As a side benefit, --csv, --listen and --settings-dir no longer store a value that was refused. The old loop let a later occurrence overwrite an earlier one, so I set TakeLast as the default multi-option policy to keep "last one wins". CLI11's parse overload that takes a vector expects the arguments in reverse order, so I reverse them first, with a comment saying why. CallForHelp sets parsed.help, and any other ParseError becomes parsed.error from what().

A few edge cases need care. Unknown options and options missing their value now produce CLI11's own messages, not "unknown option X" or "option X needs a value". Tests or callers that match those strings need a look. The same goes for the ordering of --help against an invalid value, which CLI11 decides now. Values that start with '-' also deserve a check, since NonEmpty accepts any non-empty text, a leading '-' included. I set the formatter's column width to 24 so the option column lines up much as before.

The text itself gets updated to match what the program now does. History files are one per line, relay and day. A missing or damaged Kelvo.dat gives the defaults, and the file is never written. A held port, or one whose adapter went away, is retried every 3 s. A second kelvo-log on the same line or history directory reports it and exits with status 1. SIGTERM and SIGINT still end it within a second, however the line behaves.

Outside this file, the header's extern kUsageText becomes a UsageText() declaration. The code that prints usage has to call it, and so does the help test. Tests should still check that --help sets help and that UsageText names every option. They should also pin that a bad --interval or --listen gives an error naming the option, and that a repeated option takes its last value.